The floating-window tests spend two separate cases on the picture window's maximise behaviour: one for maximise and restore, one for the sizing band and minimum size. Both begin the same way, by taking the initially maximised picture window to its free 640 × 480 rectangle at 2, 42. Each case also sets up its own shown main window, so the suite does the same setup twice for one subject. I want these folded into a single case that keeps every check it has today. Related test files are being consolidated in the same way, so the suite should stay lean without losing coverage.

At present, MaximiseAndRestoreReturnTheSameRectangle toggles the picture window out of its starting maximised state. It checks for Free alignment and the 2, 42, 640 × 480 restore rectangle. It then sets the geometry to 100, 90, 700 × 500, maximises and checks for Client alignment and a different geometry, and restores and expects that exact rectangle back. SizingBandAndMinimumSize makes the same first toggle. It walks the hit-area table near the bottom-right corner, drags the corner until the window stops at 524 × 414, and finally maximises to confirm that {1, 1} hits as Client. Both cases start from the same state, and the second already ends by maximising, so the first is mostly a prefix and a suffix of the second.

I will keep one case, MaximiseRestoreSizingBandAndMinimumSize. The initial toggle and its Free and 640 × 480 checks run first, then the hit table and the minimum-size drag, unchanged. After that I set the geometry to 100, 90, 700 × 500. Setting it explicitly after the drag matters, because otherwise the restore rectangle would be the 524 × 414 one. The order at the end also matters. I maximise, check Client alignment, check that the geometry differs from the set rectangle, and check that {1, 1} is not an edge, all while still maximised. Only then do I restore and expect exactly 100, 90, 700 × 500 again.

Every assertion from both cases survives, so nothing in the widget code needs to change. The merged case still pins down four things: the initial restore rectangle, the sizing band boundaries, the minimum size, and the absence of edges while maximised. It also pins down one thing more than before: an arbitrary rectangle set after a resize round-trips through maximise and restore unchanged.